The write-path fault tests already show that saving each part of a contact card is all-or-nothing. Removing a contact and converting it are not covered yet. These cases are deleting it from every file, removing it from the current file only, and switching it between individual and institution. If a fault hits partway through one of these, the catalog could be left half-changed or a lock could stay behind, and nothing would catch it. I want the same guarantee tested for these commands. At every statement, a fault should leave the catalog exactly as it was, and a clean run should finish the whole job.

The file already follows one pattern. It opens a card and hands `everyStatement` three things: a setup, an action that reports success, and a check for the changed flag. The header comment says what is expected. A fault at any statement makes the card's routine return false and keep the changed flag. The catalog stays as it was and no lock is left. A run without a fault then does the whole work. The saving tests follow this pattern. I will add one more test, `RemovingAndConvertingAreWholeOrNothing`, that does the same for deletion and conversion.

Deletion destroys its subject, so every round needs a fresh victim. The setup takes the round number. It inserts a `tbContactos` row and reads the new id back with `MAX(contacto_id)`. It then adds a singular record and a default address, and puts the contact into two files, "Contactos Quarvenses" and "Clientes", through `spADD_CONTACTO_TO_GROUP`. Two files matter here. With several files, the "No" answer to `Apagar_Contacto` means "remove from this file only" rather than "keep it", so a "No" pass tests a real partial removal. I run the case once with `AnswerYes`, which deletes everywhere, and once with `AnswerNo`, which removes from this file. After a fault the session may be gone, so the setup calls `modSQLConnection::CheckSQLConnection()` before it touches the database. That is the reason for the new include, plus `MessageStyle.h` for the answer constants.

There is a subtle edge case. The server's delete procedure can undo its own work and say why. The card then shows a message but `Apagar_Contacto` may still return true. To the harness that would look like a success that left the catalog unchanged. So the action clears the recorded message boxes first. It counts the attempt as successful only if the call returned true and no box starts with "Erro: não é possível eliminar". Deletion has no changed flag worth checking, so the flag lambda simply returns true.

Conversion needs a different setup. I open contact 35 through `general.ObjectOpen(hostList, …)`. Before each round the setup puts it back in the starting kind, outside the statement count. It sets `genero_id` to 1 or 2, deletes any `tbContactos_Institucionais` row for 35, and refills the card with `PreencherCampos` on tab 1. The action queues a Yes for the confirmation and triggers `mnConverterInstitucional_Click` or `mnConverterSingular_Click`. It then discards any leftover queued answer so a fault path cannot leak it into the next round.

These click handlers return nothing, so I need another way to judge success. I use `isSingular()` before and after. The card should show the new kind only once the conversion is stored. If that holds, a flip means the whole conversion committed and no flip means nothing did. The harness then checks that the catalog matches. If the card flips its kind before the write finishes, this test will expose that, and that is intended.

I am leaving the fixture and the harness as they are. The new file-level tests for removal and conversion cover the dialog texts and button layouts, so this test only has to pin down atomicity. A failure should name the operation clearly. The labels are "apagar em todos os ficheiros", "remover deste ficheiro", "converter em instituição" and "converter em particular", so a failing statement reports which operation it broke.